The depreciation form's GUI test reads the schedule by finding a QPlainTextEdit inside the schedule window and taking its plain text. That ties the test to one widget layout. The test should check the schedule content itself, so that a change in how the window displays the schedule does not break it.

Right now the OK-button test in DepreciationFormGui waits for the schedule window. Inside the handler it looks up a QPlainTextEdit child, copies its text into scheduleText, and closes the window by casting it to QDialog. If the window stops using a plain text edit, the findChild lookup returns null and the test fails. Nothing about the schedule would be wrong in that case, so the failure would be false. The loan planner test has the same coupling and probably moves the same way.

I plan to cast the widget to ScheduleWindow and assert that the cast succeeds. I will take the schedule from window->schedule() and render it with ScheduleText, converting the std::string to a QString, and then call done(Rejected) on the window itself. That requires including forms/schedule.h and platform/schedule_window.h. The check that the results read "480.00" before the window opens stays in place, and so do the later assertions on scheduleText, which now compare against the rendered model text. ScheduleText probably has to produce exactly what the old widget showed for those comparisons to hold, and I still need to confirm that.